Two test files each carry their own hand-written COM object that counts its references and never deletes itself. The error-info tests define one implementing IErrorInfo, and the SafeArray/Variant tests define a plain IUnknown. The two copies differ slightly and will drift further apart. We want a single reference-counting fake, defined once in the shared test support code and used by both files.

The error-info test file has its own CountingErrorInfo. It answers QueryInterface for IUnknown and IErrorInfo, keeps an std::atomic<ULONG> refs that starts at 1 to stand for the test's own reference, and returns E_NOTIMPL from every IErrorInfo getter. The Variant test file has a CountingUnknown that refuses every interface and keeps a plain ULONG count. An IErrorInfo is also an IUnknown, so the richer class can serve both tests. I am moving CountingErrorInfo into the shared support header, in the vtfc4 namespace. That header needs <atomic>, which means this file can drop its own <atomic> include. I am also dropping the unused parameter names on the getters so the shared copy builds cleanly under stricter warnings.

Here I remove the local class, include support.h and add a using-declaration, so the existing tests keep their names and stay unchanged. The Variant test switches to vtfc4::CountingErrorInfo and drops CountingUnknown. It only puts the object in punkVal and checks refs, so the extra interfaces don't matter. Its count is now atomic, but ++ and -- work the same. There are no new tests to add. It is enough that the existing reference-count checks still pass in both files, which would catch a change in the starting count of 1 or in what AddRef and Release return.